The texts import builds each replacement table with its own ad-hoc SQL on the user's files. It keeps a separate copy of the table name, fields, key rule and column definitions. The import should write through the same single-table store every other table file uses, so the rules on columns, keys and write errors stay the same everywhere.

Today TextTableLayout carries tableName, fields, a keyedByNo flag and a columnSql list. ReadingLayout fills these from the schema by calling ColumnSql per field. LegendsLayout builds its own "TEXT NOT NULL DEFAULT ''" columns by hand. BuildReplacement then opens a raw ScopedSqliteConnection on a temp copy and writes with QSqlQuery. This duplicates what SingleTableStore already knows from a TableLayout. I'll make the struct hold just the file name and a TableLayout. The key check in ReadTable should then come from primaryKey through IndexOf, not from a flag that assumes column 0.

Rebuilding over a copied user table means every record has to go while the table and its columns stay. So the store needs a RemoveAll. InsertRows also has to fail cleanly when the user's table lacks a declared column. Its prepare result should be checked and a transaction it started rolled back. Tests should pin both down. RemoveAll must empty the table, keep its schema, let a used No be written again, and refuse on a read-only file. An insert into a table missing a column must name that column and leave no transaction open. Callers that used layout.tableName or layout.fields need to move to layout.table.